The pane view reaches into one wide window object for everything it needs: row geometry, line height, character width, first visible row, the paint lock, relayout and refocusing. It also goes through the side strip for some of these. So the pane code depends on far more of the window than it uses, and it cannot be built or tested without a whole window. The pane view should depend only on the small roles it actually needs, the same way the mouse and text-pair code should. Painting, scrolling and layout must behave exactly as they do now.

Today `TPaneView` includes the wide pane-window header and calls `window_` for the layout geometry, `LineHeight`, `CharWidth`, `topRow`, `setTopRow` and `refocusMain`. It asks `strip_` both for the paint lock and for `arrangeLayout`. The strip is the object that owns the vertical bar and the middle strip, so it is a sensible source for those widgets. It is an odd place to ask whether painting is locked, and an odd owner of the window's layout pass. The result is that one class gathers geometry, scroll state, repaint gating and focus, and every caller sees all of it.

I want to split these by role. The first is pane state: geometry, metrics, top row and active pane. The second is a repaint gate that holds the paint lock. The third is layout, which covers arranging, refocusing and, for other callers, the horizontal scrollbar update and the layout refresh. `TPaneView` will hold references to these as `paneState_`, `repaint_` and `layout_`, declared in a services header that replaces the pane-window include. `TPaneMouse` and `TTextPairView` need the same move: their geometry and top-row reads go to `paneState_`, their busy, enable and loading calls go to `windowControls_`, and the save prompt goes to `pairKeeping_`. Keeping one giant interface and only narrowing the include would not solve the coupling. Splitting per class would duplicate the same geometry role three times.

Not everything moves. `window_.horizontalBar()` is still read in `afterPaint` and `paintRow`, and `strip_` keeps `verticalBar()`, `midStrip()`, `rulerShown()` and `detailsLineFocused()`. These are widgets and not services, so I am leaving them where they are for now rather than widening the change.

The risk is in the semantics behind the calls. `repaint_.PaintLock()` must read the same counter that `strip_.PaintLock()` read. If the counter lives in two places, `paintRowArea`, `repaintPanes` and `paintMidStrip` would paint half-changed stores during a locked update. `layout_.arrangeLayout(viewType())` must run the same pass the strip ran, because `afterPaint` and `updateRowRange` rely on it after toggling the vertical bar or changing the line-number digits. `layout_.refocusMain()` must keep the rule that a field being edited keeps focus, though that check stays at the call site. The `std::max(..., 1)` guards on line height and character width stay at every use that divides by them, so a zero metric from the new source still cannot divide by zero. `setFirstVisibleRow` still works out the first row of the last full page and hands it to `paneState_.setTopRow` as the limit.

The wiring also has to change. Wherever the pane view, mouse and text-pair view are constructed, the window (or whatever implements these roles) needs to hand in the right references. The window class will probably implement several of the interfaces at once. I still need to check the constructors and the header that declares the members, and to check that no other translation unit relies on the removed include pulling in something transitively.

Tests should pin down that a locked paint returns before filling the background and that unlocking repaints. They should check that the vertical bar's value follows `paneState_.topRow`, and that toggling the bar's visibility triggers exactly one layout pass and a repaint. They should also check that `rowAtY` and `columnAtX` give the same answers as before for given geometry and metrics. With the narrow roles, each of these can now run against small fakes instead of a real window.